The connection tests, like several other sources in the project, do not match the project's formatter output. Some expected-name vectors are hand-wrapped mid-list. One continuation line sits a column out of alignment. Long wait calls and short predicate lambdas are broken across lines where they would fit on fewer. As a result, anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is for these files to match what the formatter produces, with no change at all to what the tests check or how the code behaves.

The tests in this file are already correct in substance. They check the event sequences a connection reports, such as "exclusions", "state 1", "settings", "schedule" and "ap 0". They wait for specific log lines and settings messages, and they confirm that no callback arrives after a connection is gone. What is off is only layout. The EXPECT_EQ calls in each_connection_has_its_own_hold_back break the braced vector literal in the middle of its elements. In raw_states_are_mapped_and_a_lost_engine_starts_the_hold_back_, the "log Waiting for all signals..." continuation is indented one column further than the opening element it should line up with. The wait_for_log call on the "unsaved data" warning and the two predicate lambdas are split in ways the formatter would not choose.

The cause is probably that these pieces were wrapped by hand, or under different formatter settings, so the tool now disagrees with them. The fix is to reflow them into what the formatter emits. When a vector literal does not fit after the first argument, the break goes after the first argument so the whole literal stays on one line. The long log-message string goes after the parenthesis of ASSERT_TRUE. Each short lambda stays on a single line inside its call. The misaligned continuation lines up under the first element.

I could instead nudge only the one misaligned line, or fence these blocks with formatter-off comments to preserve the hand layout. I am not doing either. Fixing a single line leaves the file out of step with the tool, so the next person to format it picks up the rest as noise. Fencing blocks off spreads exceptions through the tests for no real gain. Accepting the tool's output everywhere keeps future diffs limited to real edits.

The one thing I have to be careful about is that nothing semantic moves. The string literals must stay byte-identical. That includes the long WARNING text about consumers not being notified and the event names with their order. The lambda bodies must also stay the same: the check for detect_spyware being false together with proxy_password equal to L"hunter2", and the check that the watcher has seen more than `seen` messages with the last one named "object". Only whitespace and line breaks may change.

Other files get the same treatment. The describe function's long stream chain for engine_settings_record is reflowed to fill lines. The engine records tests are reflowed too. There, the formatter splits the exclusions lambda that carries a trailing "order counts" comment across three lines and realigns a couple of initializer tables. That looks a little odd, but I will take the tool's output rather than special-case it, because the comment still sits next to the entry it describes.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reflow touched nothing but layout. The durable guard would be running the formatter in check mode over these sources, so a hand-wrapped line fails early instead of turning up as churn in someone else's change. Whether such a check already exists is something I still need to look at.